Tests that need a copy of the game's shipped data files each build it their own way. Some also copy the elmsworth and elmsworth-cli programs, and the rest copy whatever sits in the source folder. I want every test to use one shared copy step, so all tests start from the same set of data files.

Right now the StartupLoaderTest constructor copies every regular file from the build's bin folder into the install folder. That includes the elmsworth and elmsworth-cli programs, and it ignores errors through an error_code. The CLI fixture header already has a CopyShippedFiles helper that skips the two programs. But it sits inside the CLI fixture, so the startup loader test can't easily use it. The Qt shell and startup tests use filesystem::copy on InstallFolder() instead. The CLI "new" test filters out schools.fdt in its own loop and copies the programs along with everything else.

I'll move the helper into its own support header and let it take an optional source folder. The Qt tests can then pass InstallFolder(), and the others can rely on the default, which is probably still the build's bin folder. I prefer this to adding a program filter in each test, because that would leave several copies to drift apart. The test that needs a missing file should copy the full set and then delete schools.fdt, the same way the startup test deletes states.fdt. Afterwards the missing-file tests should still report the missing-data error, and the startup loader tests should still load from an install folder that holds the data files but not the programs.